A child program that serves requests over its standard input cannot tell why a read ended. A time-out, end of input, an overlong line and a read error all look alike, and overlong lines are skipped silently. I want each case reported to the caller, so a bad request gets one refusal instead of leaving the channel out of step.

Today `pcc_receive_collector` hides everything from the caller. It skips an overlong line and reports it, and the header says it can end the program with status 2. Underneath, `take_line` only returns whether a line was delivered and simply continues past an overlong one. So `read_line` never learns that a line was dropped. A request loop therefore cannot refuse that request, and it cannot answer it exactly once.

I'll make `take_line` return three states: a line, none yet, or skipped. A line longer than the buffer with no newline should be reported once, when discarding starts. `read_line` gets a `report_skips` flag that defaults to off, so existing callers keep passing over skipped lines. A new wait-based reader in the header exposes line, eof, timeout, toolong and error. A `wait_seconds` of 0 or less means no deadline, so poll has to be clamped to a day per call. Tests should pin down:
- one toolong result followed by the next line;
- a time-out;
- eof;
- a partial last line.